The package wrapper can report properties, the package code and cost, but it cannot say which existing products a package's upgrade will remove. Callers need the upgrade rows an install actually acts on. That means none when the sequence never runs RemoveExistingProducts, and none when the package has no Upgrade table.

Today CMSIPackage exposes GetProperty, GetPackageCode and GetProductCost over the open database, but nothing reads the Upgrade table. A caller wanting to predict which installed products get removed would have to query the MSI itself. It would also have to remember that Upgrade rows only matter when InstallExecuteSequence contains RemoveExistingProducts. Without that action the upgrade removes nothing. I'll add a const accessor that fills a vector of CUpgradeRow, declared in its own header so callers can include it.

The method clears the output first and returns false only when the database isn't open. A missing RemoveExistingProducts action, or a failed open or execute on either query, means the package removes nothing, so it returns true with an empty list. A null Attributes becomes 0. Rows with an empty UpgradeCode are skipped. Tests should pin down: no sequence action gives empty; no Upgrade table gives empty; null attributes gives 0; and an unopened database gives false.